Viewing a sent box works one way in the window and another in velka-sms-cli. Each front end opens the outbox itself, loads the delivery states, turns them into words and attaches them to the messages, so the two can drift apart. The code that matches sent messages to status reports also sits with the modem layer, although all it does is read store files. I want one shared way to show a sent box with its states, used by both front ends. The listing must still show when the states file cannot be read.

Today StatesOf in the CLI calls velka::modem::LoadDeliveryStates. On failure it prints the error to stderr and returns nothing. On success it returns velka::modem::DeliveryStateTexts of by_record. In ReadBox the joined path opens a store::JoinedBox and, when `states` is set, calls SetStates(StatesOf(path, box->box())). The window's ShowDeliveryStates does the same steps, reports errors in a dialog, and also warns about unbelieved states. PrintReport and the on_reports handler in Watch take velka::modem::StatusReport.

The need comes from that duplication and from where the code lives. The delivery logic only reads outbox.db, the sent entries and reports.db under a box lock. Nothing in it talks to a modem. So I am moving it into velka::messages as messages/delivery_states.h, and StatusReport becomes store::StatusReport next to the reports file reader. In this file that means new includes, the namespace change in PrintReport and in the on_reports lambda, and the new home for the state loading.

For the shared step I considered keeping SetStates in each caller and only sharing a helper that returns texts. That still leaves every view putting the box together itself. Instead, the messages layer gets an opener for a sent box. It returns the joined box with its states set, the unbelieved count, and an optional states error. It never reports anything itself, because the CLI writes to stderr and the window shows a dialog. The CLI gets OpenJoined, which falls back to plain JoinedBox::Open when states are not asked for. StatesOf is still needed for the parts_apart path, so it keeps working but goes through LoadStateTexts. Both paths print the error through one small function, TellStatesUnread, so they say the same thing.

Edge cases. A box that cannot be read is still an error. A states file that cannot be read costs only the states: the messages show without them and the error is printed. A missing reports.db is not an error, per the header, so every record shows as sent. When no states are requested, the states files are not touched at all. The box is still opened before the states are read, as it was. The CLI still does nothing with the unbelieved count, the same as before.

Other work: the window's LoadBoxView switches to the shared opener, and the build files and any tests that refer to velka::modem delivery names probably need updating. Tests should pin down these cases. The opener with no reports file gives every record as sent. An unreadable states file gives the box plus a states_error. An unreadable box gives an error. The CLI outbox listing, joined and parts apart, prints the same states as before the move.